The shared test helper in the vornaTest namespace that builds a mouse event on a component at a given point is being renamed to makeMouseEventAt, so that the name says the event is built at a position. Every test that calls it still uses the old name, makeMouseEvent, and will stop compiling once the rename lands. The preset callout tests and the modal message label test need to call the helper by its new name. The suites should build and behave exactly as they do now, with no change to what any test checks.

The preset callout tests drive the content component directly. They call listBoxItemClicked with a row index, updateHoverRow with a point, and mouseExit on the list. Each of those calls needs a juce::MouseEvent, and the tests get one from a vornaTest helper that takes the target component and a point. Most callers pass an empty point, because listBoxItemClicked works from the row index. The hover cases pass real coordinates, such as c.x and c.y from the case table, or 10.0f and 11 * 28 + 5.0f for the spot below the last row of the short list. The modal message label test builds one the same way to feed mouseWheelMove.

The helper is taking the name makeMouseEventAt. The point argument is the part that matters for hover and hit-testing, and the plain name makeMouseEvent does not say that it places the event at a location. Once the helper's declaration carries the new name, every caller that still says makeMouseEvent fails to compile. So this work is purely about call sites: each one moves to the new name and keeps exactly the same arguments.

I could keep the old name as a thin forwarding alias so that nothing has to change at once. That would leave two spellings for the same thing and would hide why the name changed. The rename is mechanical, the callers are few, and they all live in test code, so renaming every caller is cleaner than carrying a shim. The argument lists stay as they are: the component first, then the point, with {} where the position does not matter.

I need to catch every call. In this file that covers the section-collapse test, the row-kind click test, the callback-that-deletes-the-menu test and its bare instance, the hover test with its loop, its short-content case and its mouseExit, and the window test that folds both sections and then clicks after the owner is gone. Beyond this file, the modal message label wheel test needs the same rename. Other test files probably use the helper too, and a project-wide search for the old name should confirm that nothing is left behind, since any missed caller is a build error.

There are a few edge cases. The test that deletes the menu resets content inside the callback, and it builds its event from content->getList() before the call, so the order of evaluation is unchanged. The bare instance takes its list by reference through bare.getList(), and that stays the same. The hover cases depend on the point being interpreted in the list's own coordinates while it is scrolled. That depends on the helper's body, which the rename should not touch, but it is worth checking that the renamed helper still builds the event the same way.

No new test is needed, because the existing assertions are the check. After the rename they should pass unchanged. That includes the visible row counts of 15 and 35 after folding and unfolding, the view position of 11 * 28 for the reopened header, hoveredRow being -1 below the last row and after mouseExit, and the window keeping its anchor corner at 5 * 28 + 8 high. The wheel test should still scroll by the expected notch amount. If all of these pass, the rename changed nothing about behaviour.